The render driver data source does not match the project's formatter output. Some lines run past the column limit, such as the `job_name_` assignment in `MakeJobName` and the attribute copy loop in `CopyJobStorageAttributes`. Other lines are wrapped by hand even though they fit, or break in places the formatter would not, as with the resolution casts in `CheckJobPaper`. Because of this, every later edit to the file picks up unrelated formatting noise. The file, and its siblings in the same class, should match the formatter exactly, with no change in behaviour.

The logic of `MakeJobName`, `CopyJobStorageAttributes` and `CheckJobPaper` is fine. The only thing wrong is layout. Two lines are too long for the column limit. One is the `RWCString` construction from the UTF-8 buffer. The other is the single-line `if (auto* attribute = FindOfClass<GAttribute>(storage, key)) job->AddChild(...)`. In the other direction, the prefix-stripping `narrow = narrow(...)` statement sits on its own line under its `if` even though the whole thing fits on one. The `x` and `y` resolution casts break after `static_cast<std::uint16_t>(`, where the formatter prefers to break after the `=`. All of this probably comes from hand edits, or from an older style setting that no longer matches the current one.

I would rather run the formatter over the whole file than adjust these few spots by hand. Adjusting by hand risks getting close to the formatter's output without matching it, and then the next run churns the file again. The same pass belongs on the other files of `GRenderDriverDataImp`. Those include the constructor that sets `services_object_`, `TurnedMedium`, the nested ternary for `mode_word_`, `MakeMedium`, and the trailing-comment alignment of the key constants in the header. The job-name test file gets its own tidy-up alongside, with compacted byte tables and a rewritten header comment. That keeps the whole area consistent.

The one thing to watch is that reflowing must not change meaning. When the `narrow` slicing moves onto the `if` line, its body has to stay that single statement. When the `AddChild` call moves under the `FindOfClass` condition, it has to remain the sole body of that `if`. The reflowed nested ternary has to keep the same 3, then 2, then 1 precedence. Since behaviour stays the same, no new test is called for. The job-name, paper-check and job-storage tests, tidied alongside, should build and pass, and that is what confirms the reformat was purely cosmetic.